In the horizontal-rule panel, the preview bar can end up partly outside its strip after the window is made narrower. This happens once the bar has been placed and then moved by widening the line. Shrinking the window should keep the bar fully inside the preview strip, so the preview never shows a bar cut off at the edge.

Right now HRPanel's eventFilter reacts to Resize or Show on pnlHRPreview only while mBarPlaced is false. It centres shpHR once and then ignores every later resize. Clicking the width up/down buttons moves the bar after that, so shrinking the panel can leave shpHR's right edge beyond the strip's width. I don't want to re-centre on every resize, because the existing test hrShowDoesNotRecentre relies on the bar staying put. So after the first placement I'll only clamp. With lastLeft = qMax(0, strip width − bar width), I move shpHR to qBound(0, x, lastLeft) and keep its y. The qMax covers a bar wider than the strip, which then pins to x = 0. While in that HRPanel file I'll also give the width label txtHRWidth as its buddy instead of nullptr.

The test file's includes move to widgets/listboxhrz.h and widgets/whatsthis.h, following the new header locations. The new test extends hrShowDoesNotRecentre. It widens the panel to 1000, clicks upButton, records the bar's right edge, and then resizes to 420. It waits with QTRY_VERIFY until the strip is no wider than that right edge, so the case really applies, and then checks that x ≥ 0 and that the right edge is less than the strip's width.